The linker tests include one case that does more than check link results: it links a tiny image and then runs it through the host runtime, poking a host word through a 32-bit absolute address. That case belongs with the tests that execute programs, so that the linker tests stay about linking. The coverage should stay exactly as it is.

Today ImageWithNoTablesRunsFromByteZero sits among the other Linker tests. It builds a ModuleImage whose code is "mov dword [target], 42; ret", with the address of the volatile `reached` squeezed into four bytes. It serializes and links that image, then calls runtimeGetRuntime()->execute with a RecordingDebugger and expects 42 and the single "info:Program has ended" event. The other cases around it only inspect LinkResult status or link names. This one needs a working runtime, and it needs the host word to be reachable through a 32-bit address. The surrounding helpers are moving to uintptr_t and intptr_t symbol values, which probably makes that dependency stand out more.

I could shrink it to a link-only check or drop it. But it is the one end-to-end proof that an image with no symbol or relocation tables starts at byte 0, so I would rather move it whole into the run test file. That file already calls execute and checks the same ended event. There it needs <cstring>, host/linker.h and host/module_image.h. I keep the suite name Linker, the global `reached` and every expectation the same, so the test still pins down the same behaviour and is still picked up by a Linker filter.